Pressing Start when the caret sits at the end of the text, with only blanks after it, shows nothing and the reader just stops. It should begin reading from the top instead. The word chunker's state should also stop being open fields that any caller can overwrite.

Today the controller writes `chunker.Rules` and `chunker.DisplayWidth` before each `NextWordGroup()`. It also clears `CurrentGroup` and changes `ExtraTicks`, `WordsRead` and `SymbolsRead` directly, and it uses `runNumber` to find out whether a tick stopped the reader partway through. I am making the chunker's state private behind accessors. `NextWordGroup` will take the rules and the display width as arguments, and the controller will handle the end of the text itself in `EndOfText`. Before `BtStartClick` starts, I can then check `WordAhead()` and call `RewindToTop` when only blanks follow the caret. The edge case is a text with no word at all, where the reader has to stay stopped.

This benchmark uses the old fields, so it needs updating. It should build a const `ChunkRules{20, 8, 1, 2, 1}` and pass that with width 600 on each call, so it still measures the same work. Its fake view must also implement the new `ShowStartEnabled` hook, probably a pure virtual on the view interface, which still needs a look. Tests should check that Start at the end of the text rewinds to the top, and that a blank text stays stopped.